The link cannot tell a device that has gone silent from one whose stream arrives garbled. Today the frame assembler reports only good frames and parsed trailing bytes. When it drops bytes, for example a frame with a wrong checksum or stray bytes that cannot start a frame, nobody above it hears about it. The link should learn when received bytes were thrown away, so that it can treat corruption differently from silence. Clean traffic must not trigger that report, including frames split across several reads.

The assembler takes its callbacks through an Events struct. Today it has a packet callback, a good-frame callback and a trailingParsed callback. When bytes are discarded, the only traces are a checksum-error count and debug log lines, and the link cannot act on either. I want a fourth event that fires whenever bytes are thrown away. That covers a frame whose checksum is wrong and also bytes that cannot start a frame, such as a leading 0x00 0x13, or a 0x55 followed by a length byte of 0x00. I am choosing a callback over a counter the link would have to poll. It matches the existing event style, and the link can react at the moment the bytes are dropped. I also don't want to overload the existing checksum count, because that count says nothing about resync skips.

The new member changes aggregate initialisation everywhere an Events is built. The fuzz tests that pass {} for unused callbacks need one more {}. The fixture here needs a garbled_ counter wired in as the fourth lambda. The assembler code has to skip calling the callback when none is set, just as it already must for the {} passed to the other callbacks. I should check each discard path in the assembler so that all of them fire the event.

The test should check only whether garbled fired, as a boolean, not how many times, because a resync may throw bytes away in several steps. It resets the counter and the assembler for each case. Two good frames in one read, and a frame split across reads, must not fire it. A partial frame waiting for more bytes is not garbage. A bad checksum, leading stray bytes, and a length byte below 2 must each fire it.